When a value breaks a pattern from the SAT schema, the diagnostics list now prints the raw regular expression, such as "El valor no cumple el patrón del SAT '[A-Z&Ñ]{3,4}…'". That means nothing to a user. The message should say in plain Spanish what form the value must take, such as an RFC, a date or a number of digits. The wording should be the same whether the error comes from libxml's schema validation or from our own pattern check while streaming.

Right now `Describe` handles the pattern-violation code by cutting the pattern out of libxml's message, from after "by the pattern '" up to the closing "'.". It then wraps that pattern verbatim in "El valor no cumple el patrón del SAT '…'". The streaming checker in `Stream::checkPatterns` builds the same text through its own local `patternMessage`. So there are two copies of one phrase, and both expose the regex. We already have `PatternExpectation` (from ComplementWriter.h), which turns a pattern into words for the capture messages. It is the natural place to put the knowledge, so I'll give it a table for the SAT's fixed patterns (RFC, CURP, UUID, dates) and a rule for a plain digit-range pattern.

Here I'll add one shared `PatternDescription`, declared in the header. It prefixes "El valor no tiene la forma que pide el SAT: se espera " to `PatternExpectation(pattern)`. The stream code then drops its duplicate and calls this instead. The pattern libxml reports has to match the schema text exactly for a table lookup to hit. Escapes like &amp; need care, so a test should scan every xs:pattern in the SAT .xsd files. It should check that none falls to the general phrase and none shows brackets or braces. The existing schema-rule tests need their expected strings updated.